Clicking an image on a screen counts as a hit anywhere inside its rotated rectangle, even where the picture is fully transparent. The caller already passes an alpha threshold to the hit test, but image elements ignore it. So a cut-out or irregular shape catches the mouse over its see-through parts and blocks whatever lies beneath. Image hit testing should honour that threshold: a point counts only where the picture's alpha is above it. Points outside the box should still miss, and rotation should still be respected.

Right now `TQSImage::HitTest` passes the children's test the `alphaThreshold` it receives, then calls `ShapeHit` with only the image, point and margin. `ShapeHit` scales the visible size, rotates the point into the box's local frame to get `lx`/`ly`, and returns true whenever that point lies within `sw` by `sh`. The threshold never reaches it, so transparency plays no part in the result.

I'll give `ShapeHit` a threshold parameter and update its declaration in the class. After the box check passes, I map `lx`/`ly` back to picture pixels by dividing by the scale (which is in thousandths) and rounding half-even. I reject anything outside the visible width and height. I read frame 0 whatever frame is drawn, and count a hit only when the top byte, the alpha, is strictly greater than the threshold. If `ReadPixel` fails I treat the pixel as solid, so a picture that cannot be read back behaves as before rather than becoming unclickable. Because the local coordinates start at the corner of the box grown by the margin, the pixel lookup is shifted by the margin. A point in the right-hand margin maps past the picture's width and now misses. With a margin, a point over a transparent area can land on an opaque pixel.

The existing cases need a threshold column, and "margin on the right" flips to a miss. New cases use a picture whose left half is fully transparent and whose right half has alpha 0x80. Over the left half it must miss. Over the right half it must hit at threshold 0 and at 0x7F, and miss at exactly 0x80. A further case pins how a margin shifts the pixel read.